The system-cache cleaner finds only files under Library/Caches/ in the Root and Home domains. It overlooks the tmp/ folders the phone empties and refills itself, so that reclaimable space goes unreported. The simulated device should carry such temp files, so tests can check that "Temp Files" finds them.

The cleaner is gaining a temp category: Root and Home domain files under tmp/, counted apart from caches. The simulated device fixture builds its files from one method per area, called in order from the constructor: calls, systemCaches, media. Nothing in it puts files under tmp/, so a scan of its backup would find no temp files at all. I add a systemTemps step after media. It writes a few random files under HomeDomain/tmp and RootDomain/tmp, each nested one folder deep, so the tmp/ prefix match and both domains get exercised.

The edge case I want pinned is a near miss. HomeDomain/Library/tmpl/template.bin only looks like a temp path and must stay. A small file is enough there, since only its survival matters. With these files in place, the UI test can compare the window's cache and temp rows against what the CLI finds. It can also check that a clean frees exactly what a full scan promised. The peer's own tally, which now counts tmp/ too, has to agree with both.